The text export can print numbers for parts that the results display leaves empty. This happens, for example, with a class that has no tolerance at the entered size, or with a size below the nominal range. In those cases the lower deviation, the tolerance and the fit lines can still carry values. A part that is not shown should export as zeros throughout, and a fit that is not shown should export as an undefined fit, so the file matches the screen.

Right now `partValues` takes validity from `part.complete`. It zeroes only the size and the upper deviation, and it copies `lowerMm` and `toleranceMm` straight from `part.result`. That relies on an undefined class already holding 0 for those two. The fit is used as `view.fit` with no check. So when a part is complete but the display still hides it, its lower deviation and tolerance probably leak into the export, and so do the fit kind and the max/min/tolerance values.

I want the export to follow the same visibility the view carries: `part.shown` for each part and `view.fitShown` for the fit. A hidden part returns a default `PartValues`, which is all zeros. A hidden fit becomes a default `FitResult`, so the fit lines print with no kind and zeros. This is better than adding more checks on which fields an undefined class happens to fill. The designation line should then print "N" unless both parts are shown. The header comment describing the export needs rewording to match.

Tests should cover H1/f1 at 4000, which has no tolerance at that size, and H7/g6 at 0.0005, which is below the range. They should pin the zero sizes, zero lower deviations and tolerances, "N" for the designation, and an empty fit type with zero max.